These test files and the port driver source no longer match the project's formatting rules. Many lines run past the configured width: helper signatures, one-line step functions, capability tables, power-request expectations and loops with their bodies on the same line. Several switch statements also put whole case bodies on a single line. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The code should be brought into line with the formatter so that a later run changes nothing. Behaviour and test coverage must stay exactly the same.

The PnP test file has lines well past the width the formatter enforces. Examples are the one-line `QueryStopCancel`, `QueryRemoveCancel` and `QueryStopStop` step functions, the `Capabilities` helper signature, the rows of the capabilities case table, and a `for` loop over system states that has its `EXPECT_EQ` on the same line. The lambda passed to `direct_irp::Send` in `SendPnp` is also laid out by hand in a way the formatter would not keep. The neighbouring power-request tests and the test bus fixture have the same kind of overlong lines. In the driver, `AddWakeFlags` and `HandleMinor` put case labels and their statements on one line, which the formatter's settings do not allow.

None of this is a logic problem. The code simply was not run through the formatter, so any later edit that does run it would drag these reflows into an unrelated review. The clean fix is a pure formatting pass over every affected file at once, so that afterwards the formatter is a no-op on them.

I will let the formatter decide the layout rather than wrap lines by hand, since hand-wrapping would just drift again. That gives a few shapes that look odd at first. `SendPnp` will have its lambda argument indented under the call, with `.Status` on its own continuation line. The first three `Capabilities(...)` calls in the case table will break right after the open parenthesis, with the braced state list on the next line. The `Seen` aggregate in the fixture's `Log` will go one field per line once it no longer fits. Short single-statement functions that still fit, such as `Stop`, stay on one line. That is allowed and is not something to force apart. The case labels in `AddWakeFlags` and `HandleMinor` each get their statements on separate lines, including the `default: break;`. The `ASSERT_EQ` around `kernel::io::LoadDriver` in `PnpTest::SetUp` gets its continuation arguments realigned under the opening parenthesis.

I have to keep this strictly semantics-free. In the capabilities table, the case order matters, because the code later mutates `cases[3].in.SystemWake` and `cases[3].systemWake` by index. Reflowing must not reorder or merge entries. It must not touch the initializer values or the `bool` fields `d0`..`d3` either. The same goes for the power-request case table, where the first three rows' trailing `DEVICE_POWER_STATE` moves to a continuation line but keeps its position in the aggregate. In `HandleMinor`, splitting `return` statements onto their own lines cannot change control flow. Still, I'll read through it to confirm that every case still ends in a `return` or `break`, and that nothing now falls through. `AddWakeFlags` in particular sets two flags in the D1 and D2 cases, and both assignments have to stay before their `break`.

Other files may have the same drift. I'd rather format the whole set of touched sources together than leave some half-done. A few rows in the power-request table that already seem to fit stay as they are. I'll trust the formatter on those rather than second-guess it.

No new test is needed, because nothing observable changes. The existing suites are the check: the PnP state transitions, capability adjustment, interface enablement, and the power-request callback and IRQL cases. They should build and pass unchanged after the reflow. The other thing to verify is that running the formatter again over these files produces no further edits.